While a log downloads, the progress bar misses the start of the transfer. The unit pauses briefly before it answers. The bar's first step comes either before the reply, and so shows nothing, or only one step's interval after the start. The result is that the first bytes of the image go unshown. The bar should move as soon as the first bytes are read, then update at most five times a second so the window is not slowed, and finish at 100. A line dropped mid-download should still end the download at once on the communication-error path.

Today `downloadLog` reads the image with a small local `readArrived` helper. It sleeps in `commAwaitInput` for one `Link::kWaitSliceMs` slice and then calls `CommRead`. Progress is shown for the first read, then at most every `kProgressStepMs`, and at the end. "The first read" here means the first turn of the loop, whether or not anything came. Because the unit waits a moment before replying, that first turn usually brings zero bytes. The bar shows 0, and the real first piece of the image waits a whole step before it appears. For a log of about a second, that is a visible gap.

The fix I want is for the first shown step to be the first read that actually brings bytes, with the same throttle after it and a forced 100 at the end. While I am in the read loop, I also want the reads to go through `Link::collect` instead of the private helper. `drainRestOfReply` and `drainPort` get the same treatment. That loop already ends at once on a hang-up or I/O error and records the error, so a cut line stops being something each caller rediscovers. `drainRestOfReply` will then return whether the line survived, `drainPort` will treat a failed read or shutdown as failure, and `downloadLog` will check for a stop once more before writing the command. I prefer this to patching `readArrived`, because two read loops with different failure rules can let the dropped-line handling drift.

On the data view side, a stop requested during the drain has to stand. `beginTransfer` should no longer reset `stopRequested_`; the reset moves to `onRequest`, after its early returns. After a stopped transfer, a line found gone during the drain is handed back to the caller as a lost link. With that, the hang-up expectations change: the history case in the HangUp suite no longer expects entry 208 ahead of the communication error. The `DroppedLineEndsOnTheErrorPath` test here expects `{208, 46}` for history. It would contradict that, and it probably duplicates what the HangUp suite covers for every view, so I am dropping it rather than keeping two tests that disagree.

In its place I want a test that pins down the progress timing directly against `logdata::downloadLog` on a real `link::Link`. The unit simulator gets a shaping with `pace`, a 100 ms delay before the reply, and the image split into three pieces with 150 ms gaps. That produces an empty first read, several reads with bytes, and a roughly one-second transfer. The `stillWanted` step is asked at every turn of the read, so it is the right place to observe `lk.commBuffer`. At the first turn after `busy` where the buffer is non-empty, I record its size and the last percent shown so far.

The assertions follow from that. The image equals `buildTsImage(s)`. `firstBytes` is above zero and below `kEventLogKind.length`, which keeps `percent` clear of its 100 clamp. The step shown by then equals `firstBytes / length * 100` exactly, because both sides do the same double arithmetic. There are at least three steps and the last is 100. Every gap between consecutive steps except the final one is at least `kProgressStepMs` - 1 ms, and that 1 ms slack allows for timer rounding. The final step is excluded because it is forced regardless of the throttle.

Edge cases: if the whole image arrived in one read, there would be no middle step. The three-piece shaping is there to rule that out, and the size checks guard it. Timestamps come from `std::chrono::steady_clock`, which means including `<chrono>`. I also want to confirm that the event-log kind's `limitMs` comfortably covers the paced transfer, so the test does not time out on a slow machine.